The benchmark sources each define their own copy of the same five-field query description (name, from and to times, low and high speed). Each one also rebuilds the time-window filter from those strings the same way, and derives the awk comparison query from it. The copies can drift apart, so two benchmarks could end up timing different filters while claiming to run the same query. I want one shared definition of the benchmark query that knows how to turn itself into our filter and into the awk query. The benchmark cases and their results should stay the same.

Right now this benchmark file declares a local Query struct in its anonymous namespace. GetRecords takes one by value, fills frmTrack's combos and speed fields from it, and then calls MakeHistoryFilter with MonthLogDay and the hour and minute pieces split from "HH:MM" via left(2) and mid(3). The only use of that HistoryFilter here is to take LowerTime and UpperTime for the AwkQuery. The read-and-filter benchmark has the same struct and the same lines, except that it also uses the filter itself.

The shared month-log helper already owns WriteMonthLog and MonthLogDay, so that is where the query type belongs. A MonthQuery carries the same fields and has two methods. Filter() builds the HistoryFilter, and ForAwk() builds the AwkQuery from it. Free functions taking the struct would also work, but methods keep the call sites short, and each file only needs the one it uses. This file only calls ForAwk(), because the GUI path does its filtering through the window's controls. Keeping the brace-initialised field order identical means the BENCHMARK_CAPTURE lines only change the type name. Both captures keep the same "full day" 00:00–24:00, 0–999 and "narrow" 08:00–09:00, 10–50 values.

Besides that helper, the header declaring MonthQuery has to be included wherever the struct was removed. I should check that the declaration lives in the month-log header, which is probably already included here. A quick check that each benchmark still reports the same match counts as before, for both captures, would confirm the awk comparison query is unchanged. The "24:00" edge case still goes through MakeHistoryFilter exactly as it did before.